When an array is captured, the element type comes from the VARIANT's declared type, and the array's own stored type is consulted only when nothing is declared. A VARIANT that declares VT_DISPATCH over an array of doubles, BSTRs or plain numbers therefore gets its raw element bytes read as object pointers and followed. The capture should instead trust what the array itself says it holds. If the declared type disagrees with the array's own type, every element should come out as the element-type error. Pointer-holding types should never be assumed for an array that cannot vouch for them.

Today ArrayElementType returns vtDeclared whenever it is not VT_EMPTY. Only otherwise does it ask SafeArrayGetVartype. The declared type is only a claim made by the VARIANT. The element size check in ArrayElementValue does not catch a mismatch when sizes coincide: a double and a pointer on 64 bits, a BSTR and an IDispatch everywhere, a float and an I4 on 32 bits. In those cases the capture follows garbage as an IDispatch or BSTR. Even VT_UNKNOWN declared as VT_DISPATCH is wrong, because there may be no IDispatch behind the pointer.

I want the array's own account to win. SafeArrayGetVartype may fail or return VT_EMPTY for descriptors built by hand. For those I fall back on the feature flags, which still name the pointer-holding kinds: record, variant, BSTR, dispatch, and unknown or have-IID. I put this in a separate exported ArrayOwnType, since other code may want the array's type without a declaration, and document it in the header. If there is no declaration, the array's type is used. If both exist, they must match exactly, or the result is VT_ILLEGAL. Callers probably already render VT_ILLEGAL as the SCODE element error, but that needs a look. If the array cannot tell what it holds, a plain numeric declared type is still accepted, because its size gets checked. Declared pointer types (BSTR, DISPATCH, UNKNOWN, VARIANT, RECORD) become VT_ILLEGAL.

A test should pin down several cases. Mismatches of equal and differing size must all yield SCODE, and matches must keep their type. An empty declaration must use the array's type. An untyped descriptor must accept I4 but reject DISPATCH and BSTR, and a flag-only dispatch array must accept DISPATCH. Reference counts on the test object must stay unchanged, showing that no element was touched as an object.